The work phases of a risk card are printed two different ways. The card detail shows "Tutte le lavorazioni del cantiere" or the bare activity numbers. The POS card list shows "Tutte le lavorazioni" or "Attività n. …". Both prints should use one wording: the full "all phases" phrase, and the "Attività n." prefix before numbers.

Today the risk card detail uses a local helper, phasesText. It trims the Lavorazioni text and compares it case-insensitively with RiskCardLibrary::kAll. On a match it returns "Tutte le lavorazioni del cantiere", and otherwise it returns the trimmed text unchanged. The POS cards table builds its own caption with same(phases, "Tutte"). It prints "Tutte le lavorazioni" on a match and "Attività n. " plus phases otherwise. These two copies have drifted apart. Copying one branch into the other would leave two places that could drift again, so I'm moving the logic into RiskCardLibrary as a static phasesCaption, next to kAll and kNone. The library is the natural owner of the card link texts. It keeps the trim and the case-insensitive kAll check, and otherwise adds the "Attività n. " prefix.

Both reports then call that one function. The POS report needs to include RiskCardLibrary.h. The POS report passes phases without trimming and without its own "Tutte" check, and I should probably confirm that same() behaves like the trimmed, case-insensitive comparison so nothing shifts. The "Nessuna" skip stays where it is in the POS report. A test should pin both outputs, including padding and letter-case variants of "Tutte".